The `unknown_variant` error builder assembles its message by concatenating temporary strings for every backtick-quoted variant name. It is noisy to read and allocates more than it needs to. The produced message text should stay exactly the same while the quoting logic is written once and appended in place.

Right now `unknown_variant` builds "unknown variant `got`, expected ..." by converting each `std::string_view` to a `std::string` and chaining `+` around backticks. Each branch does this: the single-name case, the two-name "`a` or `b`" case, and the loop that joins names with ", " after "one of ". Every chain creates temporaries before the result is appended to `message`. The backtick wrapping is also repeated four times.

I want a small local lambda that appends a backtick, the name and a backtick directly into the output string. All four sites will call it. I prefer a lambda to a file-level helper because nothing else needs it. The output must not change at all: the same separators, the same "one of " prefix, and the same branching on `expected.size()`. The empty-list case keeps falling into the "one of " branch as it does now. A test should check the exact message for one, two and three expected names.